The destination-folder check in the run-list code still gives its error messages in hardcoded English. Users running in another language see these rejection messages untranslated, while the run-list dialog around them is being localised. Both messages, for a blank folder and for a path that does not start with '/', should be translatable.

NormaliseDestinationFolder trims trailing slashes and trailing spaces or tabs from the chosen path. It returns StoreStatus::kInvalid with a fixed English message in two cases: when the trimmed path is empty, and when it does not start with '/'. The second message is built by concatenating the path into the middle of English fragments, so it cannot be translated. Other code is moving to TranslateText under a context name, and the run-list dialog uses "tav::RunList", so I'll use that same context.

The path must not be part of any source string. I'll pass the "'%s' is not a valid path." template through TranslateText and fill it in with StrFormat. Translators can then move the placeholder. I'll translate each of the three sentences on its own and keep the "\r\n" separators outside the translatable text. That way existing line handling stays the same and translators never see control characters. I need to include the shown_text header. A test should check that, with no translation loaded, both messages come out exactly as the current English text, and that a path containing '%' characters is inserted literally and not read as a format directive.